Three fixed-font lists each work out their own minimum width from a copy of the same formula: one line of N zero characters, text margins on both sides, and the scroll bar. The copies have drifted apart. Main still computes its margin by hand instead of using Awards::margeTexte. All of them should compute this width the same way, so the lists stay consistent and a later fix only has to be made once.

In Aff_Contacte, the minimum width of Liste_DCF_Contacte is the width of 123 zeros in the fixed font, plus twice Awards::margeTexte, plus PM_ScrollBarExtent. The height is 424. Recherche_Indicatif does the same thing for QSO_Effectues with LigneQso::LongueurAffichage + 1 characters. Main::ajusterEntete repeats it for Liste_DCF, but builds the margin itself from frameWidth, PM_FocusFrameHMargin and 1. It also multiplies the width of one digit by the count instead of measuring a whole string. That variant probably gives a slightly different number. I'll add Awards::largeurLignes(widget, font, count) next to margeTexte in Commun.h, and all three call sites will use it. Main needs the Commun.h include. It will also pass margeTexte to setColonnes, so the header columns and the list use the same margin.

Inside the helper I'll measure the whole string, as two of the three copies do now. That is more accurate than multiplying one advance when the font has fractional widths. The heights (424 and 300) stay at each call site. The helper takes the font explicitly, not the widget's font, because Aff_Contacte measures with `fixe`. A test should check that the helper returns the same value as the old formula in Aff_Contacte. It should also check that Label2's columns still line up with the list text.